When a lana is reopened and the new socket's first read stops at its byte bound with more datagrams still waiting, the overlap between the old socket's backlog and the new one is worked out only from the part read so far. The run both sockets share can go on past that point, so datagrams the new socket already holds come out twice. The overlap should count that longer run, and tests should pin it down.

Today Overlap runs Knuth-Morris-Pratt over the old backlog and returns the longest end of older that is also a start of fresh. That is correct when fresh is everything the new socket took. When the read was cut short by the bound, fresh is only the front of the new socket's run. With older p q d1 d2 d3 d4 and fresh d1 d2, older ends in d4, which does not start fresh, so the answer is 0 and d1 to d4 count as not taken. I give Overlap an optional flag, defaulting to false, for the cut case. Inside the same scan I note each place where all of fresh matches, and keep the last one. If the flag is set and counting from that place to older's end is longer than q, that count is the answer. Picking the last match means an earlier true start at worst hands datagrams over twice and never loses them. ReopenLana works out the flag from the bytes taken, the count taken and whether more is waiting.

The tests should pin down four things. The cut case gives 4 for that example. The same inputs without the flag still give 0, so the default stays as it was. Older d1 x d1 d2 with fresh d1 gives 2, which shows the last match wins. A fresh with no match in older gives 0 even when cut. The existing cases stay as they are. They go in the existing test on what both took.